There is no supported way to add saved results, or rows from another base.ini, to the reference list. People have to edit the file by hand. Adding them should be possible from the command line and by dropping files on the window. A bad input should change nothing, and personal details should be kept out when asked.

The command-line tests cover how single lines are compared, the Qt options and the tests option. The headless view has its own small class. None of this covers adding reference rows. I keep the parsing of the new command-line argument next to the existing option tests, as addReferenceLine with a data table. The behaviour itself goes into a separate TestAddReference class: reading one or many files, merging into rows that already exist, and anonymising. That way a parsing failure and a merge failure show up apart. The new class also has to be listed in QUORVIX_TEST_MAIN, or it never runs. The editor side gets matching drop tests in its own class.

The tests must pin down several things. allOrNothing checks that one unreadable or refused file among several leaves the reference data untouched. merge checks how incoming rows meet existing ones; the duplicate rule still needs a look in the implementation. The anonymiser tests check that identifying fields are stripped. anonymousReport checks that a report built from anonymised rows still reads correctly. shippedRows checks that the rows delivered with the program are not rewritten or lost by an add.